When the window is closed during a run, from E&xit or the close box, the lamp should say "Closing when this run is over" until the run ends. Today it often keeps its old caption, because the update only happens on some progress calls.

RefreshWindow returns at once when RefreshDue() is false. That early return also skips the check that follows it: if CloseQueued() and the lamp is checked, set the closing caption. So the caption changes only on calls where a refresh happens to be due. A close requested between two due refreshes can go unannounced. If the run ends before the next due refresh, it is never announced at all. A close can also be queued from outside ProcessMessages, for example from a progress handler. That case shows the bug most clearly.

I will make only the timestamp and the ProcessMessages call depend on RefreshDue(). The closing-caption check will run on every call. That check is cheap, and it only sets the caption when the caption differs, so running it each time costs little. I am not changing the throttling itself. The test should cover both the menu and the close box. It should queue the close in the first progress callback, then check that the last caption is the closing text while the lamp is still lit, that all three files are still encrypted, and that the window closes afterwards.